The `--help` text of sagres-rr2014 spells the ZELT launch marker out by hand, in two places. If the marker the module actually checks for ever changes, the help will quietly tell users the wrong thing. The help should always show the marker the module really expects.

Right now `Usage` is a plain string constant that `answeredInformationRequest` writes with `std::fputs` when `argv[1]` is `--help`. The marker `ZELT_TCERR_2014` is typed literally twice: once in the synopsis line and once in the sentence explaining how ZELT launches the module. The value the launch check compares against probably lives in `LaunchContract::kLaunchMarker`. That leaves two sources of truth that can drift apart, and the help would then point users at a marker the module rejects.

I could build the help text at runtime from pieces, but making `Usage` a printf format is simpler. The rest of the text stays one readable literal, and I pass `kLaunchMarker` once for each `%s`. I'll add a comment on `Usage` saying it is now a format string and that both `%s` are the marker. That way nobody adds another `%s` or a stray `%` without updating the call. The text has no other `%` characters today, so nothing else needs escaping. A test should run `--help` and check that both places show the value of `kLaunchMarker`, with no leftover `%s`.